Texture filter settings are translated to GL minification and magnification filters by hand in several places: the render device's setTexture, sprite creation and cube map creation each carry their own copy. These copies can drift apart. The filter-to-GL mapping should live in one shared place, beside the other GL translations, so that every caller gets the same result.

Right now setTexture starts with GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification. It then switches both to GL_NEAREST for Point, or both to GL_LINEAR for Bilinear. Before that, it lowers Trilinear and above to Bilinear when the texture has no mipmaps. Sprites and cube maps hard-code GL_LINEAR for both filters. The GL translation file already holds table lookups such as filterAnisotropy, so I'll add minFilter and magFilter there. They use the same lookup helper. The min table is NEAREST, LINEAR, LINEAR_MIPMAP_LINEAR, and anything past it falls back to LINEAR_MIPMAP_LINEAR. The mag table is NEAREST, LINEAR, and anything past it falls back to LINEAR. That keeps today's results for every filter 0..6.

The mipmap clamp stays with the caller, and the header comment will say so. Sprites and cube maps will pass Bilinear explicitly. The remaining raw GL_TEXTURE0_ARB + unit sums in the extension helpers and the combine material can move to textureUnit at the same time. Tests should check each filter from 0 to 6 and confirm that out-of-range values fall back as described, including negative ones, assuming lookup handles those.